The command-line front-end cannot ask for a line on demand. A pilot at the terminal has no way to say "what's around me now?", and neither does the web page the front-end can serve. Pressing Enter at the terminal should ask for a line straight away. The web page's ask should do the same, but only when it comes from the page itself. When no simulator is connected, the pilot should be told so ("Not connected") in the console's notice place rather than hear nothing. The prompt for a missing data file must still work.

In `Serve`, the web page is opened early, right after the flight log, and it gets only a status text getter and the radar feed. Standard input is read only when `TerminalPrompt` needs an answer, and then directly through `ReadStandardInputLine` with the stop signal. Nothing reads the terminal the rest of the time, so Enter does nothing. The page has no hook that reaches the session. `ConsoleSession` now gains an `Ask()` that posts to its dialog thread and gives the not-connected notice when the link's session refuses.

Enter for an ask and the file prompt's answers both come from standard input. Two readers on one stream would race for lines, so I give the terminal a single reader on its own thread, `TerminalLines`. It hands a line to the prompt when the prompt is waiting for an answer, and turns a bare Enter into `session.Ask()` otherwise. That split is my intent, and its test belongs with `TerminalLines`. The prompt's reader function becomes a call to `Answer` with `StopSignals::Raised`. It returns nothing when there is no terminal, because I only create the reader when `StandardInputIsTerminal()`. Piped input therefore gets no thread, and the prompt gets no answer from it.

The reader and the page both call into the session, so they must be created after it. Opening the web page moves below the session's construction, and `OpenWebPage` takes the session and passes a third callback that calls `Ask()`. Declared after the session, the page is also destroyed before it. The reader is different: the prompt's lambda needs it, so it is declared before the prompt and the session and would outlive the session. I reset it explicitly as soon as the run ends, so no ask from the terminal can be posted to a session that has finished. The speech finishing and the rest of teardown stay as they are.

"Not connected" and similar reasons an ask brought no line are raised on the run's thread through the link events. `LumeridanProcess` gets `SetNotices`, and the console routes it to `output.Notice`, as it already does for the data notices. The dialog front-end wires the same setter to its notice display, and other `LinkEvents` implementers need an empty `Notice` override. `WebPageSwitch` passes its own ask callback through, which probably still needs a look for where it comes from.

Tests should pin down which asks the page takes. It should accept a POST to `/api/ask` with the page's own `Origin` and a JSON content type, charset included, answering 202 and calling the callback. It should answer 403 for another site, a missing or opaque origin, another host name or https, and 415 for forms, plain text or no content type. The `askInterval` limit set to zero lets each case through. For the terminal, a test should show that Enter produces an ask while a waiting prompt still receives its answer.